Output from rill is slow when a program prints many small items, such as numbers one at a time, to the console or to an output file. Each write pays for stream locking that a single-threaded interpreter never needs. Printing should get faster without changing what is written.

Today every print helper, such as print_text, calls std::fputs and the related stdio functions on a FILE. With glibc, each of those calls takes and releases the stream's internal lock. A program that prints a number at a time makes thousands of such calls, so the locking cost adds up. rill runs on one thread, so that lock protects nothing. I plan to call __fsetlocking with FSETLOCKING_BYCALLER once per stream. After that every call on the stream skips the lock, and I don't need to rewrite each helper to use the _unlocked variants. That header is not portable, so I guard it with __has_include(<stdio_ext.h>) and make the function a no-op elsewhere.

The function gets declared in the io header. open_output must claim the file once fopen succeeds and before it returns, and run_interpreter claims stdout at startup. It is probably worth checking whether stderr or other streams need the same. A test should confirm that console and file output are byte-for-byte unchanged, including the failed-open case where the FILE is null and nothing gets claimed.